When the X server goes away while a Graph window is open, Xlib ends the whole program. A lost display should instead behave like a closed window. The program keeps running, keeps drawing into its back buffer and reading the console, and reports the loss once on stderr.

Today, once the video subsystem is up with the x11 driver, a broken display connection runs Xlib's default I/O error handler. Xlib exits the process as soon as that handler returns. Because of this, the Xvfb test has to call Graph::Exit before the server is stopped. A program whose display dies mid-run loses all its work, even though drawing and console reading do not need X. Xlib gives the I/O error handler no way to return safely, so my handler never returns. It writes a fixed message to fd 2 using only write, since the handler runs on the window thread inside Xlib. Then it loops forever on pause. That parks the window thread for good, and the rest of the program carries on.

I install the handler only when the driver name is "x11", right after video starts successfully. The message is "Graph: display connection lost\n". The Xvfb helper needs a Stop method that can run before the destructor and is safe to call twice, so the test can kill the server under an open window. The test then keeps drawing a line, checks the back-buffer pixel through graphinspect, and checks that stderr holds exactly that one message.